Two test files each carry their own copy of the code that forks a "sleep" child under a chosen name, optionally dropping to another user. The copies differ only in duration. They should share one helper so fixes and behaviour stay the same in both places.

The headless pdremo test's `Programs::Start` forks and, when a `passwd` is given, clears supplementary groups and calls `setgid` then `setuid`. It exits 126 if any of these fail, then runs `execl` on /bin/sleep with `argv0` as the process name and "600" as the duration. It exits 127 if exec fails. The stop-process test's `StartAs` does the same thing with "60". That is duplicated privilege-dropping code, and the `<grp.h>` include exists in both tests only for `setgroups`.

I plan to move this into the shared test support next to `ChildProcess`, in `pdremo::testing`, taking the seconds as an int and turning it into a string before the fork. The header gains `<pwd.h>` for `passwd`, and `<grp.h>` moves to the implementation. Keeping the exit codes 126 and 127 and the setgroups/setgid/setuid order unchanged means existing expectations hold. Reaping stays with the caller, which `Programs` already does by tracking `running_`.